Cards and badges are repainted on every refresh with the same size, radius, line width and colours. Each time, the outlined rounded rectangle's antialiased fill and stroke are rasterised again from scratch, which is wasted work on frequently refreshing views. The wanted outcome is that this repeated painting gets cheaper while looking pixel-identical to today. Where identical output cannot be guaranteed, painting should work exactly as before: scaled or rotated painters, high-DPI devices, partial opacity, non-default composition modes, and fractional positions or sizes. Memory used for any reuse must stay bounded.

Today pvPaintOutlinedRoundedRect saves the painter, turns on antialiasing, fills the rounded shape and then strokes an inset rounded path from pvInsetRoundedRect. It restores the painter afterwards and does this on every call. Cards and badges call it with the same arguments again and again, so the same antialiased geometry is rasterised each refresh. That is the cost I want to remove.

My plan is to keep the existing body as a direct-painting helper in an anonymous namespace. The public function then decides whether the result can be rendered once into an ARGB32_Premultiplied image and copied after that. Copying is only pixel-identical under certain conditions, so I check the painter first. The device transform must be at most a translation. The device pixel ratio must be 1.0, opacity must be 1.0, and the composition mode must be SourceOver. The mapped top-left must land on whole pixels, and width and height must be whole numbers. The rect must also be non-empty. If any of these fails, a drawImage would resample or blend differently, so I paint directly. I also cap the area at 2.0e6 so one huge card cannot exceed the cache's whole capacity.

For storage I use a function-local static QCache keyed by a string. The key is built by cacheKey from width, height, radius, lineWidth and the fill's rgba, with the stroke's rgba appended in hex. Position is deliberately not in the key, because the image is drawn at rect.topLeft(). The cost is the pixel count, and the total capacity is 8 MiB divided by 4 bytes per pixel. QCache::insert takes ownership and may delete the object and return false when the cost exceeds capacity. After a failed insert I must not touch the pointer, so in that case I fall back to direct painting. The offscreen QPainter is scoped so it ends before the image is inserted. A caller that has clipping set still works, because drawImage respects the clip.

Other callers should need no changes. I still need to confirm that cacheKey accepts these argument types and that the QCache and cmath includes are present. Tests should check several things. A cached paint onto an integer-aligned image should match direct painting pixel for pixel. A second call should hit the cache and give the same result. Fractional positions, a scaled painter, opacity below 1 and a 2x device pixel ratio should all take the direct path and match the old output. Two calls that differ only in stroke colour must produce different pixels.